Several test sources define the same helpers and type names privately. Two DSP-1 test files each write their own copies of the jump and load instruction-word encoders, and the CX4 and DSP-1 ALU tests both call their case struct `AluCase`. That duplication is fragile: the encoders can drift apart between files, and the generic names clash whenever test sources end up compiled together. The DSP-1 instruction-word helpers should be defined once and shared by both DSP-1 tests, and the ALU case types should get names that cannot collide. Test behaviour must stay exactly the same.

In this DSP-1 test file, `jp` and `ld` build instruction words by hand. `jp` is 2 shifted left 22, ORed with the condition code shifted left 13 and the target shifted left 2. `ld` is 3 shifted left 22, ORed with the value shifted left 6 and the destination. The other DSP-1 test, the one that runs a small firmware program, has word-for-word copies of both. I'm moving them into one shared header, tests/coprocessors/dsp1_instruction_words.h, and including it from both files, so the encoding has a single definition. The shared versions must produce exactly the same bits as the copies they replace.

This file's `op`, which packs p, fn, acc, src and dst plus the dp and rp fields, and `rt`, which builds on it, stay local because only this file uses that form. The other file's two-argument `op` is a much simpler source/destination move, and keeping the name `op` for both is confusing. I'm renaming it there to `move_op`. I'm also renaming the ALU case struct here to `Dsp1AluCase`, while the CX4 test's struct becomes `Cx4AluCase`. The same tidy-up applies elsewhere, probably because these names collide if test sources are ever built as one unit:
- `cart_ptr` and the `KiB` and `MiB` constants move into shared headers;
- `queue_row`, `map_case` and the `STEP` macro get more specific names.

Anonymous namespaces alone don't protect against that kind of combined build, so distinct names are the simpler fix. I'm not wrapping each helper in its own namespace, because that would add noise at every call site. The enum codes in this file (`src_a`, `src_tr` and the rest) still need a look for the same risk.

No test logic changes, so the existing tests are the check. The ALU flag sequence, the port tests and the one-command firmware run must all still pass with the shared encoders. That passing run is what confirms `jp` and `ld` kept their bit layout.